The command-line tool can show information about a movie and render frames from it, but it cannot write out an uncompressed copy. Zlib- and LZMA-compressed SWF files are hard to inspect or diff with ordinary byte tools. The tool should be able to take a compressed movie and write the plain (uncompressed) equivalent to a chosen output file, invoked as "decompress FILE -o OUT.swf". A movie cut short should still produce a usable file whose header declares the length actually written.

The tool's command table lists only "info" and "render", so I add a "decompress" entry with the usage "FILE -o OUT.swf" and a runDecompress declaration beside runInfo and runRender. Decoding the body leaves a QByteArray, and passing that temporary straight into a Reader or TagStream would leave a view pointing at freed memory. So I delete the rvalue QByteArray constructors on both. That breaks the io tests that passed QByteArray::fromHex results inline, and they now keep the bytes in named locals.

For a complete compressed movie, the output should match byte for byte what the same movie produces when built with Compression::None. I check that for both Zlib and LZMA, since each has its own header layout. The truncated case needs the most care. If the compressed stream ends early, the length field in the original header no longer describes what was recovered. Copying that field unchanged would make the output claim more bytes than it contains.

The test builds the three-frame movie as Zlib, chops 20 bytes off the end and runs the tool. Then it checks four things: the exit code is 0, the output is shorter than the plain movie, and the little-endian quint32 at offset 4 equals the output's real size. The last check is that swf::parseMovie still accepts the output. I include QtEndian for qFromLittleEndian. I still need to look at how the tool reports read or write errors, so that they go through reportFileError like the other commands.